A scene can only be loaded from a file on disk today. The scene path and the schedule path are both handed to the model, which reads them itself. Tests, and callers that already hold the scene bytes (from an archive, from memory, or built in a test), have to write temporary files just to load them. We want a way to load a scene straight from a byte buffer, with the schedule supplied by the caller. A file-backed schedule and a schedule read from an in-memory text should both work. The file-based load must behave exactly as it does now.

Today LoadFromFile does everything in one body. It clears the model, stores the texture service and sets progress to 1. It then reads the whole file through ReadWholeFile, capped at INT32_MAX, and builds a root TChunk over the bytes. It checks that the header was fully read and that the ID is kMain, and it builds a TScheduleBinding from the schedule path. Finally it runs ProcessChunks, drops the file buffer, prepares the objects and ends the load. Every failure path calls EndLoad and returns false. None of the walk can be reached without a filename.

I'll split the start into a private beginLoad (clear, textures, progress) and the chunk walk into walkScene. walkScene calls EndLoad itself and returns false when the main chunk is missing, so both callers can simply return. LoadFromFile keeps its order: read, walk, reset bytes.Data before PrepareObjects, since the comment about lowering the peak still holds. The new LoadFromBytes takes a span and a caller-owned TScheduleBinding reference instead of a path. That way a test can bind a schedule from text. For that, TScheduleBinding needs a UseText that clears lines_ and indexes the given text. Its line indexing moves out of readIndex into a shared indexText, so file and text are parsed the same way. I'm duplicating the tail (PrepareObjects, EndLoad) rather than having LoadFromFile call LoadFromBytes, because the file path has to free its buffer between the walk and the normals.

The header needs <span> and forward declarations of TScheduleBinding and TLoadContext. Tests should pin four things. Bytes that don't start with the main chunk return false and leave the model empty. An empty span is refused. A minimal valid scene loads the same objects from bytes as from a file. A schedule given by UseText, including CRLF lines, binds the same way as the equivalent file.